When several tool strips are stacked at the top of a view, each draws its own bottom border, so lines appear between strips rather than one clean line under the group. The calendar button also looks flat. It should look like a bordered field.

Right now the stylesheet gives every QFrame with toolBar="true" a white background and its own 1px bottom border. Meanwhile layOut adds each tool-strip widget to the outer layout one after another. With two or more strips that puts a divider between every strip. Qt stylesheets have no reliable way to style only the last strip, and tagging it with a property would need upkeep whenever the children change. So I drop the border from the strip rule. Instead, layOut adds one 1px QFrame named toolStripLine after the strips, and only if at least one strip exists. The stylesheet colours that frame #c9ccd1 with no border.

I keep padding 0 on calendarButton and give it a #b9bdc3 border, a 2px radius and a white background. These override the generic QToolButton rule. I still need to check that its hover and pressed feedback looks acceptable. A test should confirm exactly one toolStripLine appears when there are strips and none when there are none.